Today the Open command shows the plain system file picker. It has the audio-file filters, but there is no way to hear a file before opening it. The user has to open a loop, listen to it, close it and try another. The Open dialog should let the user preview an audio file's sound while browsing. It should play through the application's player when one is available and simply not play when none is.

Right now CQuilletApplicationShell::AskFileToOpen does everything itself. It builds a QStringList from OpenDialogFilters() and takes the title from StringReference(NSStringIds::kOpenAudioFile). It calls QFileDialog::getOpenFileName under the active window and turns the start folder and the result through QFile's decodeName and encodeName. An empty path maps to std::nullopt. The static helper gives me nowhere to hang a preview pane, so I am moving the dialog into its own class in ui/dialogs. A static CQuilletOpenDialog::Ask will take the parent, the start folder and a player, and it will return the same optional path. The filters, the title and the name encoding probably move into that class. That lets the shell drop the QFile, QFileDialog, QStringList, resource and filter includes.

The shell needs a player to hand over. I am adding a non-owned CWavePlayer pointer with a SetPreviewPlayer setter, defaulting to nullptr, and the class comment will mention the preview pane. Null has to mean "no preview playback", not a crash, and the dialog must handle that case. Whoever creates the shell still needs a look so that it actually passes the player in. Tests should pin down that cancelling still yields nullopt and that a chosen non-ASCII path round-trips the same as before. The screenshot tool should also draw the new Open dialog.